Printing a view has turned into a page-by-page job: it walks a page range, asks the view whether to go on, and feeds the range picked in the print dialog back into the job. The print dialog's page limits now follow whatever page count the view reports. Our views only ever print a single page, so this machinery adds nothing and changes behaviour users knew. A print job should put out exactly one page, whatever range is chosen. The dialog should offer pages up to 65535, as it always has.

Right now RunPrintJob sets m_bContinuePrinting and then runs a loop. The loop clamps the from and to pages to the info's min and max. For each page it sets m_nCurPage, calls OnPrepareDC and stops if the view clears m_bContinuePrinting. Before every page after the first it calls printer.newPage. It fills m_rectDraw from HORZRES and VERTRES, then calls OnPrint. The base CView::OnPrepareDC takes part in this: a view whose max page is still kUnknownPageCount only gets page 1. DoPreparePrinting passes GetMinPage and GetMaxPage to the prompter's PrintDialog. If the user picks a page range, it writes that range back with SetPageRange.

All of this exists only to support multi-page output, and no view here needs it. I will not tidy the loop. I will drop it. The job becomes OnBeginPrinting, then a single OnPrepareDC and OnPrint, then OnEndPrinting, all on the one printing CDC. With no loop, CView::OnPrepareDC has nothing to decide and becomes empty. The CPrintInfo include in that file can go.

DoPreparePrinting will ask the dialog for pages 1 through a fixed last page of 0xFFFF. It ignores the result except to know whether the user accepted. This way the dialog no longer depends on what the view says about its page count. Direct printing and preview still skip the dialog.

There are edge cases to check:
- A reversed range or a range past the max page no longer matters, because nothing reads it.
- The job no longer sets m_nCurPage or m_rectDraw, and it no longer resets m_bContinuePrinting. I need to check whether any view's OnPrint or OnDraw reads them. The graph view probably sizes itself from the device caps instead.
- kUnknownPageCount and the min/max handling in CPrintInfo may become unused. That still needs a look.

The tests change with this. The PrintedView fixture records one string of calls. For a normal print it should read "prepare", then begin, preparedc, draw and end, each on a printing DC. For preview the first entry should be "prepare-preview". The fixture should also record the device resolution and page size seen in OnBeginPrinting. The resulting PDF should contain exactly one page, including when the dialog returns a range such as 3 to 5. In the graph test file I will drop the page-count and layout tests that rely on PrintJob. The test of the printed look stays.